The shared in-memory test world is named after the main window, yet the locator and quit form tests lean on it just as much. That name misleads anyone reading those tests. It should be named for all the forms it serves, with no change in behaviour.

Today the header main_form_fixture.h defines fakes::MainFormWorld. It bundles an in-memory registry, settings store, LauncherSettings, program starter, web opener, message boxes and the MainForm on a recording view. The header's own comment says it is what "the main window's behaviour" stands on. The locator form test builds its LocatorForm from world.settings and world.form. The quit tests take world.settings, world.programs and world.program, and call InstallVoiceClient. So the fixture has become the common ground for every form, and its name no longer fits. I could give each form its own smaller world, but that would duplicate registry and settings wiring that these tests already share cleanly.

I am renaming the struct to FormsWorld and moving the header to forms_world.h. I am also widening its comment to say "the windows' behaviour". Every includer and user has to follow, and in this test file that means the include, the fixture member, and the per-case world in the LocatorFolderNames loop. Members keep their names, so the constructor calls stay the same. No new test is needed. The suites only need to compile against the new name and keep passing, and any leftover references to the old header or name probably still need a search across the project.